The test suites across the project name their googletest test suites inconsistently. Some use a bare subject such as Pictures, DateTime or Countdown. Others invent topic names like HttpRequest or PresetTextGuard that don't match the component under test. This makes filtering and reading test output awkward. The wanted outcome is one naming convention: each suite is named after its component with a Test suffix, and an underscore sub-group where a file splits its tests by topic. This file's picture tests should follow it too.

In this file the four tests are all declared under the suite name Pictures. They cover BMP variant decoding against Qt within the shown corner, bitmaps that declare more rows than their data holds, huge run-length bitmaps, and JPEGs cut to the shown corner. The test bodies are fine. Only the suite name is out of step with the convention being applied across the other test files. There, DateTime becomes DateTimeTest and Countdown becomes CountdownTest, and split files get names like HttpClientTest_Response or PresetDocumentTest_DateTime.

This file doesn't split its tests into topics. All four exercise the same picture decoding, so a single suite name, PicturesTest, fits, and sub-groups aren't needed. I'll rename only the suite argument of each TEST macro and keep every test name as it is. That way the intent stays readable and a filter like PicturesTest.* picks them all up. Renaming the individual tests or regrouping them would add churn with no benefit.

Nothing in the bodies changes. The helpers in the anonymous namespaces, such as Difference and OursJpeg, keep their names, and so do the seeded QRandomGenerator values. Anything that filters on the old suite name, like a CI script, a ctest registration or documentation, probably still needs a look, since a Pictures.* filter would now match nothing. No new test is needed. The check is that the suite still builds and the same four tests run under the new name.